The test for an accepted printer install says that a test label gets printed, but it only checks the sequence of status steps. It never confirms that a print job was actually submitted. There is also no safe way to capture that job, so the suite could reach a real `lpr`. I want the test to intercept the test label's print command, answer it as accepted, and check that exactly one job went to `/usr/bin/lpr`. Nothing should be printed for real, and the fixture should leave no global state behind.

Right now `AcceptedInstallCalibratesAndPrints` configures `printerVars`, clears the size chooser and calls `UtilityMod::Installprinter(1, true)`. It then asserts three things: a single administrator command went through the fake runner, the ZPL calibration notice appeared, and `steps` equals {2, 2, 0}. The comment claims the test print ran, but nothing checks what it sent. `UtilityMod::sizes` is also empty, so the test print probably has no label size to work with. The step sequence alone cannot tell a real print apart from one that bailed out early.

I'll have the fixture install a runner for the test label's print in `SetUp`. That runner records each argv into a `printed` list and returns a `CommandResult` that is started with exit code 0, so the install treats the job as accepted. `TearDown` resets it to empty, alongside the other hooks.

I'm using a dedicated test-label hook rather than routing the print through `ScopedFakeRunner`. The test pins `renderedCalls()` to exactly one administrator command, and keeping the label print separate leaves that count meaningful. It also means I can inspect the print argv on its own.

In the test itself I'll add a single "4x6" size via `makeLabelSize` before the install and clear `sizes` right after, so later tests don't inherit it. I'll assert that `printed` has exactly one entry and that its first element is "/usr/bin/lpr". The existing {2, 2, 0} step expectation stays, to confirm the status bracketing around the print.